Reading a radio should leave an automatic backup copy of what was read, and the GUI's Open dialog should make those copies easy to reach. Today File > Open starts wherever the platform's file dialog chooses, so finding a backup of a read means browsing for it by hand.

Right now DocumentCommands::Open ends any cell edit, settles unsaved changes, and asks m_prompter.openFileName for a path with only the QText(1109) filter. The dialog gets no starting folder. Backups of reads now exist in backups::folder(). Until the user has opened or saved something in this session, the most likely file they want is one of those backups. So I give the Prompter interface a third startFolder argument. When m_seenPath is empty and the backup folder exists as a directory, I pass that folder. Otherwise I pass an empty string, so the dialog behaves as it does today.

I check isDir because before the first read the folder may not exist, and pointing the dialog at a missing path is pointless. Once a file has been opened or saved, I stay out of the way and let the platform remember its own place.

Every Prompter implementation needs the new parameter: QtPrompter, the recording test prompter (which should store startFolder in Asked), and the stub that returns nothing. Tests should check three things. With a fresh document and an existing backup folder, the folder is passed. With a missing folder, an empty start is passed. After a load or save, an empty start is passed.